Column items in a header layout can store their caption and tooltip under WideText and WideHint rather than Text and Hint. Today those properties are not applied, so such columns load with an empty caption and hint. Both spellings should load and produce the same column text and hint.

SetColumnProperty compares each property name and maps "Text" to column.SetText and "Hint" to column.SetHint, each through AnsiToWString(ctx.String(v)). A column saved with "WideText" or "WideHint" matches neither branch. Probably it falls through to whatever handling the chain has for unknown names, so its caption and tooltip stay unset. These wide names are what the texts get stored under, so this is the common case, not an odd one. The fix I want is the smallest one: accept the wide name next to the plain one in the same two branches. A separate decode path isn't worth it, because layout texts reach us as ANSI strings either way, and the same AnsiToWString conversion fits both. I'll leave a comment saying so.

If one item sets both spellings, the last one read wins, which seems fine. For the test, I'll switch the "Size" item in the header layout fixture to WideText and WideHint and check that size.Text() is L"Size". The existing check that size.Hint() is L"Bytes" then covers WideHint.